The alert presenter can only run an alert modally and wait for its answer, which blocks the whole app. Upcoming flows need more from it. An alert should be able to appear on a single window, modal to that window only, without blocking the caller. A custom dialog should be shown the same way. The user should be able to pick an image file from a panel that lists only formats Qt can read. The app should be able to read plain text from the clipboard. Each of these must be scriptable in tests.

Today DialogAlertPresenter::run builds an AlertDialog, executes it, reads its response, deletes it and returns. That is the only way to ask the user anything, and it blocks. I am widening the AlertPresenter interface with chooseImage, clipboardText, runSheet and showSheet, plus an Answered callback type. The real presenter and the scripted test presenter both have to implement all four.

For runSheet I parent a new AlertDialog to the window and hook QDialog::finished. In the slot I read the response, deleteLater the dialog and call answered only if it is set. I use deleteLater instead of delete because the dialog is still emitting the signal. I use open() with Qt::WindowModal rather than exec(), because the window should stay the only blocked thing and the caller should get control back at once. showSheet holds the shared setup. It reparents only when the parent differs, keeping windowFlags so a plain QDialog stays a top-level window. chooseImage uses QFileDialog::getOpenFileName and returns nothing when the path is empty. The filter comes from a free imageFileFilter that lists QImageReader::supportedImageFormats as patterns. clipboardText returns nothing when there is no mime data or no text.

Tests should check that a sheet is visible and WindowModal, and that no answer has arrived yet. A button click should deliver the answer, and the sheet should be gone after deferred deletes run. A caller's own dialog should end up parented, visible and still a window. On the scripted side, a sheet's answer should come from the event loop, and should not come if the window is destroyed first.